Each page query (capital flow, sector flow, stock clinic, holder detail, retail trend) comes in two copies today: one for the classic data sites and one for the live source. A switch chooses between them per entry point. Every query binds straight to the main form and to one particular source, so the page logic is written twice. It cannot be tested apart from the fetching. I want each page query to exist once, with the data source behind it chosen at call time. Classic-only and live-switchable windows should then be wired the same way.

The real-entry-point binder fills EntryPoints with one lambda per page. Each lambda calls QueryCapitalFlow, QuerySectorFlow, QueryStockClinic, QueryHolderDetail or QueryRetailTrend with the MainForm, QueryState and SiteSettings. SetupFlowGrids goes to the free function on the form. DrawNetFlowTrend is wrapped so that its rerun callback goes back through OnQueryClicked with the entry table. BindLiveSource then replaces each of those entries with an `either` wrapper that calls QueryLive* functions when the switch is live. That is where the duplication lives, and it puts knowledge of which source is active into every entry.

The queries are becoming source-agnostic: they take PageViews, QueryState and a MarketSource, as QueryHolderDetail's new signature shows. So in this file I drop the per-query headers and lambdas. I build a shared PageViews over the form and a shared ClassicSource over the sites. Then I hand both to BindPageEntries with a getter that always returns the classic source. That getter form is what lets the live binder pass a getter that checks SourceSwitch::Live() on each call. I take it over passing a fixed MarketSource reference, because a fixed reference would freeze the choice at bind time, and the switch can flip while the window runs.

The views and sources must outlive the entries, since the lambdas may run long after binding. Holding them in shared_ptrs captured by the lambdas covers that. SetupFlowGrids now goes through views->flow.SetupGrids(), so it uses the same views object as the queries. BindPageEntries presumably takes over the DrawNetFlowTrend wiring and its rerun-via-query behaviour, which I need to confirm. The callers of BindLiveSource must pass the SiteSettings now, and tests must build PageViews plus a source instead of calling QueryLive* directly. A test should show the same query against both sources filling the same grid rows.